The board's command mode is tracked as a bare int. Zero means "no mode" and the other small numbers are private constants in the session file. A caller can compare it with, or pass it, any integer, and a test that checks the mode after going offline has to compare against a literal 0. I want the mode to be a named, typed value that the compiler checks wherever it is held, compared or passed to the handshake. I also want the PLS command code kept apart from the session file. Link behaviour on the wire must not change.

In the exchange and handshake code, CurrentMode_ is set to 0 in several places. mustResync sets it. So does exchange when the port is missing or closed, when the port is lost, and when a byte times out. openCommand also resets it to 0 before the handshake and again when the board refuses the mode. openCommand takes the mode as an int, loops while CurrentMode_ differs from it, and stores it on success. The meaning of each number lives in kMode constants inside the session file's anonymous namespace, so nothing stops someone passing a count or a code where a mode belongs.

I'll add a scoped CommandMode enum next to RSComm, with int as its underlying type and the same values the constants had: None is 0, then Read through Config run 1 to 8. Keeping the values matters because openCommand probably still sends a code derived from the mode or alongside it, and the bytes on the wire must stay identical. A plain enum would still convert silently to int, which defeats the point, so I'm making it scoped. CurrentMode_, currentMode() and openCommand's parameter all change type, and every reset becomes CommandMode::None. The code argument stays an int because it is a separate byte.

In the session file, readItem and writeItem use CommandMode::Read and ::Write. The PLS transactions, the ready poll and their state move out to a PLS frames module, and the tests call pls::readWord and pls::channelFrame. The tests should pin down a few things. currentMode() should be CommandMode::None after going offline. The handshake bytes should be unchanged. A mode the board refuses, reached through static_cast<CommandMode>(9), should still raise the "Cannot Set PLC Mode" alarm at 2 s.